Several node test files each carry their own private copy of the same export-building helper. That helper wires up the export node with a settings handle, a frame, a point count, seeded positions and, in some copies, the ten float attributes. The copies differ only in frame, point count and whether the floats are connected. The crash test also keeps its own whole-file reader. I want all of them to use one shared helper from the common node test support, so fixes and tweaks happen in one place, and the duplicated boilerplate and using-declarations go away.

In this full-disk test, a local Exporter(scop, points, seed) builds a VelpoExport node. It connects the settings handle and a constant frame of 5. It connects the point count, positions of {seed + p, seed, -seed}, and all ten float ports fed with seed * p. The crash test has a near-identical copy pinned to frame 1 and a fixed Points. The export-keeps test has one at frame 1 that leaves the floats unconnected. Each file also repeats using-declarations for CEvaluateOptions, CInput, CNodeInstance and CVector3f.

I plan one shared SeededExport(scop, frame, points, seed, withFloats) in the node test support. Each call site then states the three things that actually vary: the frame, the point count and whether the float attributes are wired. Here that is frame 5 with floats for both the 40000-point write under the file-size limit and the 1000-point earlier cache. I choose explicit parameters over a single canonical exporter because the tests truly differ. The export-keeps bytes depend on having no floats, and this file's frame 5 may tie into the expected cache naming. The local using-declarations can go only if the support header, or the shared VelpoTest namespace, brings those names in. I still need to check that CEvaluateOptions and CNodeInstance resolve in this file afterwards.

The crash test's ReadWhole can become the existing ReadBytes. Its comment warns that a byte-wise reader is slow under sanitizers for files of 10 MB and more. So ReadBytes probably needs to read the whole file at once before I drop ReadWhole. The tests themselves are the check. The full-disk test still has to come out clean under the limit and keep the earlier cache byte-for-byte. The export-keeps comparisons of BytesOf(2.0f) still have to match the bytes the shared helper writes.